The snapping tests are spread over many small, near-identical test functions, each repeating the same setup and checking only one or two coordinates. That makes the file long and makes a new snap case costly to add. Several resize checks also look at only one edge or the width, so a wrong top or bottom could slip through unnoticed. I want the drag and resize behaviour covered by two compact, table-style tests, with the same scenarios as today. Each resize case should check the whole resulting frame, and a failing case should say which frame it was.

Right now there are five SnapDragged tests and four SnapSized tests. Each builds its own targets, either the shared Targets() or a lone work area of Rect{0, 0, 1920, 1040} with no player and a distance of 10. Each calls the function one to three times and checks a few fields. The drag tests cover landing against the player with the tops aligned, aligning the bottoms when the tops are far apart, sitting below the player left-aligned, staying put when far from everything, and the work-area edges. The resize tests cover height snapping to one or two player windows, the least width keeping the undragged edge, the least height in window-shade mode, and edges meeting the player.

None of this is wrong. It is just repetitive, and it is uneven. The "beside the player's column, far below" case checks only x. The least-width cases check only the right edge or the left edge plus the width. The player-meeting cases check only the snapped edges. A regression that moved the top or bottom in those cases would pass.

So I'm folding each function's cases into one table and one loop. For SnapDragged, each row holds a frame, a reference to the targets and an expected Point, and the loop checks both x and y. Two named target sets, alone and player, sit at the top of the test. For SnapSized, each row also carries the SizingEdge and the least height, and the expected value is a whole Rect compared with EXPECT_EQ. Every resize case then pins all four edges. I write the expected frames with Frame(...) where a width and height read more naturally, and with a literal Rect where the numbers come straight from the old assertions. From the left, with a least width of 275, that gives 625 to 900. With the INT32_MAX least height the expected bottom is INT32_MAX, which cannot be written as a Frame without overflow. A parameterised gtest suite would also work, but a plain array of structs inside one TEST matches how the sibling test files are being reshaped, and it keeps each case on one line.

Comparing whole Rects needs Rect to support operator==, and I still need to check that it does. If it has no printer, gtest falls back to dumping bytes, so I stream frame.left and frame.top after each expectation to identify the failing row. The same applies to the drag loop. Holding the targets by const reference in the rows is fine, because the named SnapTargets outlive the array.

The new expectations for fields that used to go unchecked have to match the current code: the dragged frame far below the player keeps y at 400, and the resize cases keep their tops at 100 or 500. A shrinking resize from the left keeps the right edge at 900 and the vertical span at 500 to 800. The player-meeting cases keep the left edge at -300, or the right edge at 783 for the left-edge drag, and the bottom stays at 400 there. If any of these turns out different, it points to something I'd want to understand rather than paper over.

The scenarios themselves stay exactly as they are: the same frames, edges, least heights and expected snaps. The only additions are the previously unchecked coordinates. The comments carry the old test names as section labels inside the tables, so the intent of each group stays readable.